Clicking a letter tab, or pressing a letter key when letter tabs are active, jumps to another letter without first storing the record being edited. Edits can be lost or skipped past. Switching letters should store the record the way other navigation commands do. If the record is refused, the current letter and its tab should stay selected.

Right now the tab click handler built in the TNavigator constructor, and LetterKey, both call ShowLetter directly. The tabs take no focus, so clicking one never makes the edited field lose focus, and nothing stores the open record before the list moves to the new letter. Other commands probably commit through RecordPage first. This path doesn't, and I think that's the gap. I'll route both entry points through one helper. It calls RecordPage()->CommitAndKeepRecord() and only then calls ShowLetter. Putting the commit inside ShowLetter is the other option, but ShowLetter likely has other callers, such as a recount or initial display, where a commit would be wrong.

The edge case is a refused commit. By then a tab click, or SelectLetterTab in LetterKey, has already checked the new tab. So on failure I call SelectLetterTab(currentLetter_) to restore the old tab and skip the switch. A test should edit a field, click another letter, and check that the record is stored. It should also check that an invalid field leaves both the letter and its tab unchanged.